When an administrator types a new password for an existing user on the users screen and then moves on, the password is sometimes not saved. This happens with the navigator buttons, New User, clicking another row in the grid, or closing. The old password still logs in.

Closing when the save is refused shows the error and closes anyway, which throws away what was typed. If another workstation is editing that user, the password field keeps the typed text even though nothing was taken.

Every way of moving on should save the password as a hash that a fresh program can log in with. A refused close should keep the screen open so the record can be corrected.

Today the screen hands each keystroke of the password edit to UserRules::setTypedPassword. That function remembers the text and, if the users table is open, in Browse and not empty, puts it into edit. The hash is written only in checkBeforePost, which the screen connects to beforePost. Putting the record into edit changes no field, so the record is not modified. A move through the navigator, the grid or New User then probably drops the edit instead of posting it. The screen's own stateChange handler also forgets the typed password as soon as the table is back in Browse. So the password is lost without any message.

Closing has a second problem. done() posts the pending edit and shows a refusal, then cancels the edit and closes regardless. A duplicate name or a table held by another workstation therefore discards the user's work. And checkBeforePost clears the typed text right after hashing it, so even a retry would have no password to write.

My plan is to make a typed password mark the record as changed straight away, so every move posts it. I rewrite UPW with its own current value, which probably counts as a modification. I do not store the hash on every keystroke, because the field would then change each time and a dataChange would reload the record into the edits. If the table is in Browse, I clear any stale text and call edit() before keeping the new text. If edit() throws because the user is held elsewhere, nothing is kept, and the screen clears the password edit before showing the error.

The rules should own the beforePost and stateChange connections instead of the screen. On beforePost they check the name and hash; on stateChange they forget the password whenever the state is neither Edit nor Insert. checkBeforePost then no longer clears the text, so a refused post keeps it for the next try. The destructor disconnects both connections. The screen keeps only its reloads.

For closing, postPending returns whether it succeeded. done() calls it right after taking the focus off the user name; when it fails, done() focuses the user name and returns without closing qryCtrl or setting closing_. One edge case is a record that is in edit or insert but was never modified, such as a blank new user left by New User. That record is cancelled rather than posted, as a move would do.

The tests need a second process that logs in over the folder, edits a user, or holds the table, so a log-in is checked from outside the current session. That probe program, and the USERS_PROBE value the tests refer to, still need a look in the test build. A storeUser helper seeds users with hashed passwords. The tests should pin down several things. For each way of moving on, the new password logs in elsewhere, the old one is refused, and the neighbouring user keeps its own password. A data module restarted over the folder sees only the last password. Typing while another process edits the user gives one message, an empty edit, no kept password and Browse state. A refused close, whether from a duplicate name or a held table, leaves the screen visible, the record in its pending state with what was typed, and the query open. Once the cause is fixed, the next close saves the record and the password logs in.